Startup should open with a splash window as the first thing the user sees, but not when the program is launched with /Embedding or -Automation, since those launches have no one watching. When no file is named on the command line, the splash should stay up while the Open dialog is shown. Separately, a new main window should open at three quarters of the available screen in each direction, as main windows usually do, not at a fixed 1024×768 capped to 90% of the screen.

Today the CMainFrame constructor starts from 1024×768 and only shrinks that to nine tenths of the primary screen's available geometry. On a large display the window stays small. I want it at three quarters of the available size each way, keeping 1024×768 only as the fallback when there is no primary screen. I'll add a comment so the 3/4 doesn't look arbitrary.

For the splash, the rule I want pinned is: a plain file argument shows it, and /Embedding or -Automation ahead of the file suppresses it. The splash state is probably static, held in CSplashWindow and not in the app, so each case must call HideSplash before and after it, or one case leaks into the next. The test should build a fresh CParallaxisApp with a ReportCapture, require InitInstance to succeed, and compare whether CSplashWindow::Current() is non-null against the expected result. It should print the arguments on failure. The no-file path matters too. The splash should not be torn down before the Open dialog runs. I can check this through the m_runFileDialog hook by recording whether the splash exists inside it, then cancelling. An earlier automation case may have switched the splash off, so I re-enable it with EnableSplash(true) before that run. I won't assert InitInstance's result there, because a cancelled dialog's outcome is a separate question.